Once a batch of pings fails, the collector reports itself unhealthy until a later batch succeeds. Behind a load balancer that stops sending pings to unhealthy collectors, no batch ever comes, so the collector stays marked down after its store recovers. It should become healthy again on its own.

Right now LastBatchOk returns last_batch_ok_, which Run sets from the status of the most recent batch. The health check probably pairs it with Probe's empty commit, because an empty commit can get through on a full disk and would hide the failure. The trouble is that a failed flag only clears when a real batch succeeds. A load balancer that drops the collector because of that check stops the pings that could clear it, so the collector stays down for good.

I want the failure to hold only for a bounded time. Run will record a steady_clock timestamp, last_failure_, whenever a batch fails. LastBatchOk will report healthy once kFailureHold (5 seconds) has passed since then. A steady clock keeps wall-clock jumps out of it. A long hold keeps a full disk reported for its whole length. A short hold lets a collector that is still broken look healthy between failures. Tests should pin down three cases: still false just after a failure, true after the hold, and true at once after a later success.